The folder picker for exporting printed course timetables is the only file dialog in the program that does not show its list in Chinese. Every other file dialog does, so this one looks inconsistent. It should read in Chinese like the rest.

Today `ChooseExportFolder` first defers to `folderChooser_` when one is set. Otherwise it calls the static `QFileDialog::getExistingDirectory(this)`, which brings up the platform's native dialog. The native dialog's file list follows the system language rather than the program's locale. The comment I'm adding says every other file dialog in the program is its own dialog and its list reads in Chinese. I should still check how those other call sites apply that helper, so this one matches them.

I'll build a `QFileDialog` on the stack and set `DontUseNativeDialog`, directory mode and `ShowDirsOnly`. Then I pass it through `ShowFilesInProgramLocale`, the helper from program_locale_files.h. That makes it behave like the others instead of staying a one-off native call. The static convenience function can't be used, because it gives no chance to apply the helper to the dialog before it runs. After `exec`, I return an empty string on cancel or if `selectedFiles()` is empty. Otherwise I return the first entry, which keeps the old empty-on-cancel contract. The `folderChooser_` test hook is untouched, so tests that stub the chooser still work the same.